Setting up the renderer a second time leaks the first one. If Direct3D is initialised twice, the earlier device and Direct3D object are never released. If a DirectDraw set-up fails, for example when DirectDrawCreateEx returns an error, its half-built state record is left behind. Releasing the renderer then does not free that record, and a later set-up simply overwrites it, whether DirectDraw or Direct3D. I want each new set-up to clear whatever an earlier one left, complete or partial, and releasing to always leave nothing behind. This matters because the game re-initialises the renderer when display settings change.

Today DDInit only calls DDRelease before a DirectDraw set-up, and only when DDSet.bReinit is set. That flag is probably raised only after a successful DirectDraw start. The Direct3D branch calls DDInitD3D straight away, so a second Direct3D set-up overwrites lpD3D, lpDevice and lpDTCon and the old objects keep their references. DDRelease has a matching gap. It deletes lpDDCon only inside the block that releases lpDD, and lpDTCon only inside the lpD3D block. When DirectDrawCreateEx fails, lpDDCon has already been allocated but lpDD is still null, so the record survives every release.

I see two fixes. I could roll back inside DDInit on every failure path, or I could make each set-up clear what came before and make DDRelease unconditional about the records. I prefer the second. It keeps the current contract, where a failed Init leaves lpDDCon in place for the caller to release, and it covers both ways of recovering: releasing, or setting up again at once. So I'll add a small check that any of lpDD, lpDDCon, lpD3D, lpDevice or lpDTCon is still set. I'll call DDRelease when that check holds: before DDInitD3D, and alongside bReinit in the fullscreen and windowed DirectDraw branches. In DDRelease, the deletes of lpDDCon and lpDTCon move out of their guarding blocks. The windowed branch still restores the display mode through lpDD before releasing.

For edge cases, DDRelease must cope with a half-made state where only a record exists. It must not show the "解放漏れがあります" box when nothing leaked. A Direct3D set-up that follows a failed DirectDraw one must also drop the stale lpDDCon, so that Direct3DInUse and the rest see a clean state.

The tests should pin down several things. After two Direct3D inits, the old device and the old Direct3D object each reach a count of 0 once the extra reference the test holds is released. The new device must differ from the old one. TextureList must hold only VirBackBuffer and WorkSD, the second set-up's windowed flag must be FALSE, and no message boxes may appear. After DDRelease, no device may remain current. For a failed DirectDraw set-up in both window modes, lpDD must be null and lpDDCon set, and DDRelease must clear lpDDCon. A failed init followed directly by a good one must succeed and release cleanly, with no DirectDraw object remaining and no message boxes. Finally, a Direct3D init after a failed DirectDraw one must leave lpDDCon null and lpDTCon set.